Container painting reaches into the canvas's drawing context through file-local wrapper helpers for origin offset, clip setting and clip pushing. Nothing else that holds a Canvas goes through them. Those operations belong to the canvas, so a container should just ask the canvas to do them. That would let a canvas, such as a test surface, control how origin and clip behave. The painted output must not change: the same clip save/restore around each background or dirty-rect draw, and the same origin shift and restore around each child.

Right now the container file defines three local helpers. CanvasOffsetOrigin builds a Point and calls DcOffsetOrigin on canvas->GetDc(). CanvasSetClip forwards to DcSetClip. CanvasPushClip forwards to DcPushClip and returns its result. ContainerBase::OnPaint uses the push/set pair in two places. In the background path it pushes the client rect, draws, and restores the saved clip. In the dirty-list path it pushes the client rect and then each dirty rect with a null previous pointer, draws only if both pushes return 1, and restores. DrawChild offsets the origin by the negated child position, paints the child, offsets back, then calls DcContainerHook. The helpers exist only because the canvas is not asked directly. That keeps the DC reach-through inside the container.

I plan to call canvas->PushClip, canvas->SetClip and canvas->OffsetOrigin with the same arguments and drop the three helpers. The return-value checks against 1, the null previous argument on the inner push, and the restore-to-saved order all stay exactly as they are, so behaviour should be identical as long as those Canvas members do the same DC work. I still need to confirm that Canvas exposes these members with the expected signatures, or add them. I also need to check whether anything else in the project used these local helpers. DcContainerHook stays a direct call.

The paint tests in the other file are adjusted too. They now set canvas_->currentLayer directly instead of calling SelectLayer, with a comment that the test surface stands for every layer. The existing ContainerPaintTest cases should pin down the behaviour. Layered dirty rects are drawn only for the canvas's current layer, with the exact clip reported, for example "clip 0,0,9,9". A filled container clears a foreign layer to its key colour. Both depend on clip and origin being applied and restored correctly through the canvas.